The MPEG audio synthesis is slower than it needs to be on AVX2 machines. Its per-slot hot path keeps re-checking lazily initialised state: the CPU-capability answer and the shared window table are looked up on every call, several times per slot. Writing interleaved 16-bit little-endian stereo PCM also still uses only 128-bit vectors even when AVX2 is available. Please cut this overhead and widen the stereo output path where the CPU allows it. The PCM bytes must stay identical to today's output for every input, including out-of-range and NaN samples, on every CPU.

Today `wideVectors()` returns a reference to a function-local static set from `__builtin_cpu_supports("avx2")`. `WindowSlot` asks `tables().window` for the window on every call. Both are function statics, so every call probably pays an initialisation-guard check. The synthesis asks `wideVectors()` several times per slot, and `WindowSlot` asks for the table once per slot. The constructor already calls `tables()`, so the table exists before any slot runs. `StorePair`'s little-endian 16-bit path converts eight samples per channel with `ToPcm16x8`, interleaves them in 128-bit registers, and finishes the tail separately.

For the capability flag, I'll compute it once, during static initialisation, into a plain global. `wideVectors()` keeps returning a `bool&`, now to that global. Callers that flip it, probably tests forcing the narrow path, keep working. The catch is that this code now runs among the static initialisers, where GCC does not promise that its CPU model data is ready. So I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. On builds without `SV_MPEG_AVX2` the flag is simply false. One thing still needs checking: whether any static object's constructor in another translation unit calls `wideVectors()`. If one does, it could read the flag before it is set.

For the window, I'll store the table's pointer in a new `WindowTable` member, set in the constructor's initialiser list from `tables().window`. `WindowSlot` then passes that member to both `WindowSumsAvx2` and `WindowSums`. This needs the `const float*` member declared in the class header. Copying a synthesiser stays fine, because the pointer refers to the one shared table. `Window(int n)` can keep going through `tables()`, since it is not the hot path.

For the output, I'll add an AVX2 store. It converts eight floats at a time with the same scaling by 32768 as `ToPcm16x8`. It zeroes NaNs through an ordered compare, clamps to the range -32768 to 32767, and rounds with `cvtps_epi32`. Each result lives in a 32-bit lane. I mask the left sample to its low 16 bits, shift the right sample into the high 16 bits, and OR them together. Each lane is then one little-endian left/right pair, and a 256-bit store writes eight frames, 32 bytes. Because the values are clamped before conversion, their low 16 bits equal what `_mm_packs_epi32` would produce, so the bytes match the SSE2 path. I take this path only when `wideVectors()` is set and `count % 8 == 0`. That avoids writing its own tail; other counts fall through to the existing SSE2 loop and tail unchanged. It sits inside the existing `!EightBit_` and little-endian test, so 8-bit output is untouched.

A subtle point is rounding. Both paths use the current MXCSR rounding mode, so they agree. Negative left values would carry sign bits into the high half, which is why the mask is needed before the OR. The right value's high bits are shifted out, so it needs no mask.

Tests should pin down several things. With `wideVectors()` forced on and off, `StorePair` must produce identical bytes for counts that are multiples of 8 and for counts that are not. The inputs should include NaN, values beyond ±1, halfway rounding cases, and negative left samples. Full decodes must stay bit-identical on both paths.